The add menu offers only one video file or several picked files, so adding a whole folder of media means selecting each file by hand. Users want a "添加文件夹" entry that takes a folder's media files, and those of its sub-folders if they choose. Separately, the "清空" button on the toolbar and the one by the list wipe the whole job list with one click and no confirmation, so a slip loses a batch that took time to set up. Clearing should ask first.

The constructor sets up two file dialogs, OpenDialog1 for a single existing file and OpenDialog2 for several. buildToolBar fills the add menu with only those two actions. The "清空" toolbar button and the "清空" entry in the list group's button table both call ClearJobs directly, so nothing stands between a click and an empty list.

For folders I add a third dialog, m_openDialog3, named "OpenDialog3". It is in Directory mode with ShowDirsOnly, so only folders can be picked. I also set DontUseNativeDialog, which probably keeps the picker the same on every platform and lets a test drive it by name. InitOpenDialogs has to include it so it opens in the last folder used, like the other two. A new "添加文件夹" action in the add menu calls AddFolder. AddFolder returns early when adding is disabled and asks about sub-folders only when the folder has any. It feeds the files into addManySources. Folder and handed-over files arrive in their real order, not the reversed order of the several-files dialog, so that function needs a dialogOrder flag. For clearing, I keep ClearJobs as it is, since tests and other code may call it without any prompt. Both buttons now go to a new AskClearJobs, which runs a Yes/No question that defaults to No and clears only on Yes.

A test should pin down several things. The menu must offer "添加文件夹", and AddFolder must use the dialog named OpenDialog3. The sub-folder question must appear when sub-folders exist. Non-media files such as notes.txt must be skipped. The folder's files must be added by name, and sub-folder files only when the answer is Yes. The test should also check that job numbering stays correct.